SHA-224 and SHA-256 always compress blocks with portable C++ rounds, even on x86-64 processors that have dedicated SHA instructions. Bulk hashing is therefore much slower than it could be on common hardware. Block compression should use those instructions automatically when the running processor supports them. The same binary must still run correctly, via the portable path, on processors and compilers without them. Results must be bit-identical either way, and the portable path has to stay reachable by tests so the two paths can be checked against each other.

Today `sha256_blocks` is the only block compressor. It loads sixteen big-endian words from the caller's buffer into a rolling `w[16]` schedule, runs 64 unrolled rounds with the `kK` constants, and adds the result into `hv`. SHA-224 and SHA-256 both go through it, so any speed-up there helps both. The rounds are plain scalar code, and on x86-64 chips with the SHA extensions that leaves a large, easy gain unused.

I can't just build with `-msha`, because the binary would then fault on processors that lack the extension. So I'll dispatch at run time. The hardware routine gets a `target("sha,sse4.1,ssse3")` attribute, so only that function is compiled with those instructions and the rest of the file keeps the baseline target. Detection uses `__get_cpuid` leaf 1 for SSSE3 (ecx bit 9) and SSE4.1 (ecx bit 19), and `__get_cpuid_count` leaf 7, subleaf 0, for SHA (ebx bit 29). If either query fails it answers false. I'll cache the answer in a function-local `static const bool` inside `sha256_blocks`. That gives thread-safe one-time initialisation without a function pointer or any global setup. All of this sits behind `__x86_64__` plus GCC/Clang, because `cpuid.h` and the target attribute are specific to those compilers. On any other platform or compiler, `SHA256_HAVE_SHANI` stays undefined and the call falls straight through to the portable code.

The existing body moves into `sha256_blocks_generic`, which keeps external linkage so the test can call it directly. `sha256_blocks` becomes a small dispatcher. The header needs the new declaration, plus a comment explaining which path `sha256_blocks` takes.

The hardware routine works in the register layout that `sha256rnds2` expects. It loads `hv` as DCBA and HGFE, then shuffles and blends them into ABEF and CDGH. At the end it does the reverse and stores back into `hv` with unaligned stores. Input words are loaded unaligned and byte-swapped with a `pshufb` mask, because the caller's buffer has no alignment guarantee. Each four-round step adds four `kK` words to the message vector and runs `sha256rnds2`. It then moves the upper two words down with `shuffle_epi32(…, 0x0E)` and runs the second `sha256rnds2` with the state registers swapped. The schedule combines `sha256msg1` on the previous vector, an `alignr` by 4 bytes added into the next vector, and `sha256msg2`, rotating through m0–m3. The first four rounds need no schedule work. `msg1` stops after the group at 48 and the add/`msg2` step after the group at 56, because later words aren't used. I'll keep this in three small macros rather than a loop so every step stays unrolled, the same as the scalar code. Each block adds the saved ABEF/CDGH back in, and `p` advances by 64.

Edge cases. With `nblocks` of zero the loop never runs, but the state still goes through the shuffle round trip. That must be an exact identity, so `hv` comes back unchanged. Multi-block calls must chain the state correctly, not restart it. The constant loads use `loadu` even though `kK` is 64-byte aligned, which costs nothing and avoids depending on that.

The test should compare `sha256_blocks` against `sha256_blocks_generic` on the same random data, starting from a random initial state rather than the standard IV. That way the ABEF/CDGH packing is checked for every word position. It should cover one block, two blocks and an odd larger count such as seven, to exercise chaining. On machines without the extension the test simply compares the portable path with itself, and the existing known-answer vectors still cover correctness. Other callers of `sha256_blocks` probably need no change, since the signature stays the same, but I'll still check them.